The program speaks only Ukrainian. Someone who does not read it cannot use the table, the menus, the statistics window or Qt's own dialogs. We want English as a second language, pickable from a language menu in the card table window. By default the program should follow the system's interface language. A switch should take effect at once, in every open window, without a restart. It should also be remembered for next time. The cards on the table should be redrawn in the new language too, since the ace and court cards show letters in their corners. So should the card descriptions, the round's result and the game number.

The table window header only forward-declares Settings, so nothing in its interface can name the language type. It keeps what each card slot shows as two arrays of five ints, one per side. Each holds a card code or 0 for a face-down card. That is enough to redraw pictures at a new zoom. It is not enough to word a slot again when the language changes: the header has no record of whether a slot is empty, face-down or showing a face, and none of the settled round's result or the game number last displayed. Once those texts are set they are frozen in the old language.

The Application side does the language work. It works out which language is spoken, from the player's choice or the system's first UI language. It installs our English translator or Qt's Ukrainian one. It then calls showLanguage on the window. The window needs three things for this. It needs showLanguage to tick the right item in the new menu, which holds m_ukrainianItem and m_englishItem. It needs a languageChosen signal so Application can persist the pick. And it needs a retranslate pass over every text it owns. For the types, I include settings.h instead of the forward declaration.

For the slots, I replace the two int arrays with one array of two rows (player's, then banker's) of SlotShows. Each pairs a cardnames::Slot with the code, so the accessible name can be rebuilt and the picture redrawn from the same record. The settlement goes into an optional m_result, drawn by a showResult helper, so the result lines can be worded again. The game number is an optional of an optional. The outer layer means "nothing shown yet" and the inner is the number itself, which can probably be absent. Without the double layer an unset label and a shown-but-absent number would look alike. The card faces also change, because corner letters are translated and a non-Ukrainian corner is drawn rather than embedded. So the picture cache probably has to be cleared on a language change before redrawPictures.

A test should cover a few things. Spoken-language selection should prefer the explicit choice, then take English only when the first system language is English, and fall back to Ukrainian otherwise. After a switch, the slots' accessible names, the result and the game number text should be in the new language. The menu checkmark should follow the spoken language, including the case where the English translation fails to load.